When I choose "Store as template ..." for an annotation, the name prompt does not open over the image editor. It shows up somewhere else on screen. It should appear centred over the editor window that opened it, so the user doesn't have to look around for the dialog before typing.

StoreAsTemplate currently calls gui::InputRequesterWithHistory with s.window as the parent. The only flags it passes are IRH_EscapeCancels and IRH_ReturnConfirms. The requester can position itself on request: there is the screen-centred path that uses monitors[0], plus the ScreenCentered flags. It has no option to centre on the parent, so passing a parent does not affect where the window opens. Centring on the screen is the wrong fix, because the editor may be on another monitor or far from the middle of the screen.

I'll add a new flag bit, IRH_OverParent, to InputRequesterFlags. When the flag is set and hasParent is true, the requester's placement branch will call ResizeWindow with the parent's X/Y plus half the difference in width and height, and keep the requester's own size. Because this is a separate else-if after the screen-centred branch, that branch still takes priority, and a requester with no parent just ignores the flag. Then StoreAsTemplate adds the flag. Tests should check that the requester's centre matches the parent's centre, and that nothing changes when there is no parent.